When --xmax lies below every threshold, tarvix-plot reports it using threshold formatting, so the user's own value can come back altered. The --xmax value should be echoed exactly as it reads, in both that error and the "not drawn" note. The error should also say "lowest threshold", not "first", since that is the comparison actually made.

Today threshold_axis compares *options.x_max with range.low. When the value falls below, it builds the error with threshold_text for both numbers. The same helper formats the "Thresholds above … are not drawn (--xmax)." note. threshold_text is meant for axis thresholds, so the user's option probably gets rounded or reshaped; for something like 1e-300 or 0.05 the echoed value may not match what was typed. I'll add a small helper that formats with std::to_chars, which gives the shortest text that round-trips. I'll use it only for the option value and keep threshold_text for range.low, so threshold formatting stays consistent everywhere else. Changing threshold_text itself would affect every axis label. The message should say "lowest", because range.low is a minimum and not necessarily the first threshold in input order.

The 32-byte buffer is enough for any double in shortest form. The test for --xmax -1 needs its expected text updated to "lies below the lowest threshold 0". A test with a tiny or fractional --xmax that checks the note echoes it exactly would also help.